A Query that has already been prepared can be moved to a transaction on a different Connection. If the SQL text and schema version still match, it keeps reusing the old statement handle from the first connection. It should be prepared again on the connection it now runs against.

Query::prepare() looks up the current Connection through transaction() and returns the cached statement_ when two things hold: preparedVersion_ matches sql_.version() and schemaVersion_ matches c->schemaVersion(). Nothing records which connection the statement belongs to. If the query's transaction is swapped for one on another connection, the cache check can still pass. One case is two connections that happen to report the same schema version. The query then hands back a handle prepared against a different database attachment. I will remember the connection in a new member, preparedOn_, declared next to schemaVersion_ in the header, which also needs a forward declaration of Connection. I will set it when preparing and require it to equal c before reusing the handle. Comparing pointers is cheap and fits the existing version-based cache check. Dropping the cache altogether would throw away the benefit of preparing once.

One edge case is a Connection being destroyed and a new one created at the same address. This is probably covered already, because aboutToDisconnect is connected to connectionClosing, which likely releases the statement. That still needs a look. On a mismatch, the existing releaseStatement() path runs first, and the connect call on the new connection uses Qt::UniqueConnection. A test should prepare a query on connection A, switch it to a transaction on connection B at the same schema version, and check that prepare() returns a fresh statement. It should also check that re-preparing on the same connection still reuses the cached one.